ResolveHost builds its endpoint list inline from getaddrinfo: it copies each address, skips any too large for the endpoint buffer, and fills in numeric text. Other code that needs resolved endpoints cannot reuse that logic. The lookup should become a shared routine, with ResolveHost reduced to reporting errors. Its results and its Resolve error reporting must not change.

Today ResolveHost does everything. It sets hints for AF_UNSPEC and SOCK_STREAM, calls getaddrinfo with the port rendered as a string, and walks the list. For each entry it skips any address longer than Endpoint::address, copies the bytes and length, and fills the text with getnameinfo using NI_NUMERICHOST. At the end it frees the list. On a nonzero return it sets a Resolve error with the code and gai_strerror text. That loop is the part other callers would want, and right now it sits inside error-reporting code.

I plan to move the lookup into LookUpEndpoints, declared in net/socket_addresses.h. It takes host, port and the endpoints vector and returns the getaddrinfo code, so ResolveHost keeps reading gai_strerror and its error fields stay the same. The helper has to keep the existing behaviour: same hints, skip oversized addresses rather than truncate them, append to the caller's vector rather than clear it, and always free the list. Once that is done, the cstring include here may no longer be needed; that needs a check. A test should check that localhost yields numeric text and correct lengths, and that an unresolvable name still produces a Resolve error with the same code.